Several AI hand-evaluation routines each hand-roll their own scans of a seat's meld slots. They ask whether the hand is still closed, whether any meld is declared, whether a pung or kong is declared, and whether a given chow is declared. These scans are duplicated and easy to get subtly different. The wanted outcome is for these questions to have single shared answers, so every routine reads a seat's melds the same way.

In live_counts, `open` comes from std::any_of over g_melds[seat] up to kMeldSlots with is_open_meld. template_criteria does the same negated, and a local open_meld_declared loops the same test. Other places scan for a non-chow meld, any nonzero code, or a chow with a particular lowest tile. I mean to route all of these through shared predicates in com/hand_terms.h: is_closed_hand, is_pung_meld, tally_melds and declared_chows_at. Each call site then says what it means rather than how it is stored.

The risk is semantic drift. "Open" here means some slot passes is_open_meld, so is_closed_hand has to be exactly the negation of that. A concealed kong must not count as opening the hand, which is how is_open_meld behaves now. The non-chow test must ignore empty (zero) slots, just as the lambda did. A test should hold a closed hand, a hand with only a concealed kong, and an open chow or pung, and check that live_counts and template_criteria make the same choices before and after.